When a damaged database file has lost its schema, recovery trusts the page size written in its header as long as the header's magic is intact and the size is valid. If that page size field is itself corrupt, lost rows are read with the wrong page size and come back few or none. Recovery should pick the page size under which the most rows read, and keep the header's own size when another only ties it.

Right now, when the roots are lost, the retry over the candidate page sizes runs only if HeaderRead(file) fails, meaning the file is under 100 bytes, the 16-byte magic doesn't match, or PageSizeOf returns 0. A header with the right magic and a page size that is valid but wrong passes that check, so we read rows with the bad size and never try the others. Corruption that hits the page size field and leaves the magic alone is probably about as likely as losing the whole header, so the header can't be the gate. I'll drop the HeaderRead condition and run the candidate loop whenever rootsLost_ holds and the file is at least 512 bytes. HeaderRead then has no callers, so it goes.

The risk is that an accurate header loses out to some other size that reads about as well. The comparison has to let the file's own page size win ties, so I need to look at how the loop compares rowsIn counts and make sure a ties-only candidate doesn't replace the current result. Tests should cover three cases: a file with an intact magic and a corrupted page size field recovers its rows; an undamaged-header file with lost roots keeps its own size; and a file with a fully lost header behaves as before.